The random-play test only checks the engine's money against the engine's own books. If a payout or a charge is wrong in both places, it still passes. I want the test to also compare the bankroll, after every action, with a count kept from what a player can see: the chips on the table, their stake, whether the safe-level overlays make them virtual, the number that came, and the starting bankroll. The undo check also copies a long list of game fields by hand, and that list silently goes stale whenever the game state changes. It should compare the whole spin state and the bets on the table instead.

Today the undo check captures a `MoneyState` when a number is entered. It copies about twenty fields out of `Game` one by one: `Bankroll`, `Bet_Step`, the custom counters, the profit-bet caption, `SL_Field`, the chips and `books`. A hand-written `differences` then names each field that differs after an undo. The money check itself relies on the books the engine keeps for itself. So the test can only catch the engine disagreeing with itself. If the engine pays two times the stake instead of three, or never charges a re-shown bet, and its books record the same mistake, nothing fails.

What is missing is a witness that owes nothing to the engine. I want a bookkeeper that sees only the table. After every action, it takes the bet shown as `Bet_Size` times the number of chips, or zero when `SL_Field` makes the bet virtual. It charges the difference from what it already charged. That one rule covers a new bet, a stake change, and a bet leaving unsettled, because any change is handed back and charged anew. When a number is entered and the bet settles, the charged stake is spent and each chip whose sector holds the number pays three times the stake. Whether the bet settles comes from `settlement_due`, since the mode that placed it may have changed.

The edge cases need care. An undo must put the bookkeeper back where it stood at entry, both the bankroll and what it had charged. Then the next `follow` re-derives the charge from the restored table. "SET BANKROLL" is a top-up that an undo keeps, so the amount goes into the saved entry as well as the live count. The player already does the same for the engine's saved state. TEST BANK typed before the first number restarts the count at that value. An undo with no prior entry leaves the count alone. Virtual bets cost nothing and pay nothing.

For the undo comparison, the engine side now probably lets me avoid the field list altogether. The other code treats `Game` as a `SpinState` and shifts `game` and `game.saved` through the same `SpinState` fields. So I can capture the `SpinState` slice plus the table's bets and compare them with a defaulted `==`. That catches any field added later without anyone touching the test. I considered keeping `differences` and simply adding more fields to it. That is exactly the maintenance trap I want to remove. The cost is coarser messages: the failure names "the spin state (money, record)" or "the bets on the table" and prints the bankroll then and now. That is enough to start bisecting with the action trail that `recent()` already prints.

Other pieces follow from this. The top-up path has to adjust `at_entry_->state.spin` instead of the old fields. The entry struct holds the new captured state. The bookkeeper must be told of numbers, undos, top-ups and the start at the right moments. `follow` must run after each action, before `check()`. The header comment and the random-play test's name should mention the bookkeeper's count. I should still check that the table converts cleanly to `TableBets` when `UndoneState::of` builds its value.

The test that pins this down is the existing long random run, now failing whenever `Bankroll` differs from the bookkeeper's count. The failure message should give both numbers.